The render benchmark reports only what a WML deck costs to render, per deck and per character, next to copying the text and rendering a much larger deck. Pages are now also served as XHTML to browsers without WML, converted from the deck's text, and nobody knows what that adds. The benchmark should also measure and print the XHTML version of the typical folder page: its size and its cost next to the plain WML render.

The benchmark builds a typical folder-page deck and times it with NanosecondsPerCall. It prints the render cost per deck and per character, the cost of a plain copy, and a hundred-times-larger deck to show that rendering stays linear. The XHTML path works from the deck's text through XhtmlRenderer::FromWml, so a browser request pays for the WML render plus the conversion. I want to time exactly that combined path, FromWml(page->GetWML()), and not conversion of a prebuilt string alone, because that is what a real request costs. I add the result's size to g_sink so the work is not optimised away, and print the XHTML character count, both timings and the XHTML / WML ratio.

I measure the XHTML size once, up front, from the already rendered text, outside the timed loop. I use 5000 iterations, more than the 2000 of the timing just before it. The header comment needs to mention the new comparison, and the file needs the new include. The XHTML's validity is checked in the tests, which now gain an XhtmlProblems check against the XHTML Basic 1.1 DTD, so this program only measures cost.